A reader that is pickled, or sent to dask workers through the distributed batch, does not carry all of its configuration. Its structured-output setting, validation retries, max tokens and timeout come back as the defaults on the other side, so remote workers quietly behave differently from the reader the caller built. Also, when the reader is rebuilt and the receiving environment names a document cache, the store the constructor opens there is replaced but never closed. Rebuilt readers should match the original in these settings and should not leave a stray store open.

Today `get_state`/`set_state` carry a reader's configuration as two tables. `kKeys` holds the API-key arguments. `kPlain` holds the settings that travel as the reader resolved them: provider, model, base_url, the OCR options, question_concurrency and so on. On the receiving side, `set_state` builds keyword arguments from those tables and calls `Vorlex.__init__`. Anything missing from the tables takes whatever the constructor defaults to, or whatever the destination's environment supplies. That is why `structured_output`, `validation_retries`, `max_tokens` and `timeout` are lost in transit. The fix is to add each of them to `kPlain` with its underscore attribute, so they move the same way as the other resolved settings.

The second problem is in `set_state` itself. `__init__` runs with the travelled kwargs and may open a cache that the receiving environment names. The code then overwrites `_cache` with the configuration the caller's reader had, or with None. The store that was opened is simply dropped. Before the overwrite I will read whatever `_cache` the constructor made and, if it is not None, close it quietly. A failing close should not stop the rebuild, because the reader is about to get its real cache anyway. I will do this in both branches, whether the travelled cache is None or not.

While I am in this file, the two setting structs `KeySetting` and `PlainSetting` have identical fields, so I am merging them into one `Setting`. I am also adding a note that grok's key lives in `_openai_api_key`. The local `is_instance` wrapper only re-implements `py::isinstance`, so I am removing it. `cancel_quietly` is a special case of calling a method and swallowing ordinary exceptions. I plan to use `vx::call_quietly(client, "cancel", ...)` for it and the same helper for the cache close. I still need to confirm that `call_quietly` takes a method name plus forwarded arguments. I also need to confirm it lets non-`Exception` errors such as KeyboardInterrupt through, the way `cancel_quietly` did. Otherwise the interruption path below would change.

The distributed batch repeats two pieces of logic that the plain batch probably has as well. One is the check that `documents` is a list and `questions` is a list or None. The other is the Ctrl-C handling, which gathers the finished results in input order, skipping the None slots, and sets them as `completed` on the interruption. I am moving both into shared helpers declared next to `is_document_failure`: `check_batch_args` and `attach_completed`. Their definitions need to keep the exact behaviour of the code here. That means the same `raise_type_error` argument names and expectations, and ignoring a failure to set the attribute. The plain batch path should switch to the same helpers so the two cannot drift apart.

Edge cases. The constructor may make no cache, so the close has to be guarded on None. The new settings may be None or defaults on the source reader, and passing them through as kwargs must be accepted by `__init__` under those argument names. I am assuming the constructor's parameters are spelled exactly `structured_output`, `validation_retries`, `max_tokens` and `timeout`, and that needs a check. The state version string stays `vorlex.reader/1`. Older states without the new keys are probably handled by the same missing-key logic as the other plain settings, and I should verify that.

Tests should pickle a reader with non-default `structured_output`, `validation_retries`, `max_tokens` and `timeout`, unpickle it, and compare the attributes. Another test should unpickle under an environment that makes the constructor open a cache and assert that the store is closed and replaced by the travelled one. The distributed batch should still raise the same type errors for bad `documents`, `questions` and `client`. An interrupted batch should still expose `completed` in input order while cancelling the futures and the scattered reader.